When a call is priced as a blend of its own grid and its mirror put, which happens when sigma·sqrt(T) lies between 1 and 2, the reported theta does not match how the blended price actually moves with time to expiry. It can be off by up to about 0.3 a year. Theta should be the time derivative of the blended price, for both American and European options.

Today combine_fdm blends theta the same way it blends price, delta and gamma: keep times the own grid's value plus w times the mirror's. The weights are not constant in T, though. mirror_weight_for_spread is a smoothstep of sigma·sqrt(T) across the band, so inside the band keep changes with time to expiry, and the blended price picks up an extra term, dkeep/dT times (own.price − put.price). Theta is −dV/dT, so that term has to be subtracted. The weight has no effect on delta and gamma, since the weight depends on vol and T and not on spot. I compute the slope analytically rather than by bumping T, because bumping would cost extra grid solves. The slope is smoothstep's derivative 6t(1−t), taken as zero outside (0,1), times sigma/(2·sqrt T), divided by the band width. The carry weight does not depend on T, so dkeep_dT is −(1−w_carry) times that slope. I store it in FdmPlan next to keep and w.

The test sweeps American and European calls at vols 1.3, 1.5 and 1.7 and spots 80, 100 and 130. It compares theta against a central difference of the price at T = 1 ± 1/365, with a tolerance of 0.12. That tolerance sits above the roughly 0.1 mismatch each grid already has between its own theta and its time derivative, but below the 0.3 error of the unweighted blend.